When a command runs out of memory, the program shows the "not enough memory" message and re-enables the panel. The main view is not redrawn, though, so it can keep showing the half-made result instead of what is actually left. It should show the state that remains after the failed command, and the program should keep running.

Right now the bad_alloc catch around kit::read_event in cellvane_main re-enables the panel and posts kit::out_of_memory_text, and that is all. The menu callbacks run inside read_event, so a failed command unwinds to this point. Nothing redraws the picture. Meanwhile the generators such as generate_users and generate_random_tx are being made to empty their lists when they fail partway, so the main view has to be redrawn to show that emptied state. I'll move the handling into a small answer_out_of_memory helper in the anonymous namespace: enable the panel, post the message, then call planner.redraw().

The redraw can itself run out of memory. It is already inside a catch handler, so a second bad_alloc would escape the loop. I'll wrap redraw in its own try and swallow bad_alloc, leaving whatever picture is there. The message comes before the redraw, so the user is told even if drawing fails. The test should check that the list is empty, that the panel is enabled, and that a draw appears in the transcript after the message, for the load, random-station and uniform-user commands.